With high-resolution video, especially 4K with long GOPs, the decoded-frame cache goes over its memory budget. Eviction only removes whole GOPs. The GOP at the playhead and the one being filled are never evicted, so a single GOP larger than the budget is kept whole. The converted pictures the player holds and the decoder's own frame threads also take memory that nothing counts against the budget.

The wanted outcome is that a player stays within its budget at any resolution. Stepping and scrubbing should still work inside such a GOP, and any frame that could not be kept is decoded again when it is needed.

Today trimLocked loops while m_bytes exceeds budgetLocked() and m_groups holds more than one entry. Each pass it picks the GOP with the worst score: distance from the playhead, counted double when the GOP lies behind the direction of play. It skips the GOP containing the playhead and the one matching m_fillingKey. Once only protected GOPs remain, it stops. A single 4K GOP of a few seconds can hold far more frames than the budget allows, and nothing limits it. The player's converted pictures sit outside the cache entirely, so even a cache that keeps to its budget understates what the player actually uses.

Part of the fix is accounting. I'll add setPictureBytes so the player can report how much memory its pictures take. limitLocked will return the budget minus those bytes, floored at zero, and trimLocked and admission will both work against that limit instead of the raw budget. Changing the picture bytes triggers a trim immediately.

The main fix is letting a GOP lose individual frames, which I'll call thinning. After whole-GOP eviction runs out of candidates, a second loop removes single frames while the cache is still over the limit. It picks the frame with the worst score across all groups, skips the frame that contains the playhead, subtracts its bytes from both the group and the cache total, and marks the group thinned. I'll move the scoring into evictionScore so both loops and admission rank frames and GOPs the same way. I'll also clamp the forward distance with std::max, since a single frame can start before the playhead. The protection rule moves into isKeptWhole.

Trimming after insertion isn't enough, because the decoder would keep decoding frames that are thrown away at once. admission answers before insert. It returns Keep if the frame fits, if it covers the playhead, if it replaces a pts already cached, or if some unprotected GOP exists or some kept frame scores worse. Otherwise it returns Drop for a frame behind in the direction of play and Wait for a frame ahead. Wait lets the decoder pause until the playhead moves on. The decoder side needs waitForRoom, plus fewer frame threads for large pictures. A keyframe has to be decoded again for lost frames, so beginGroup clears complete and thinned on a thinned group when it starts refilling it. markComplete takes a thinned flag and ORs it into the group, so either a decoder drop or a trim marks the group. It also records m_lastGopThinned so gopsThinned can tell the player that GOPs no longer fit whole.

There are edge cases. A thinned GOP still counts as complete for completeSpan, so stepping works, but completeRanges must leave it out because it is not really loaded. lostFrame reports true when the frame at the ticks is missing, or when what covers it is a keyframe-only picture. When the playhead sits between frames, no frame contains it, so the loop skips none. If nothing is left to remove, the loop breaks rather than spinning. A group whose frames are all gone still stays in the map.

The test should use an eight-frame budget with the playhead paused inside a 40-frame GOP. It should check that the window kept is 16 through 23 and that offering frames stops at 24 with Wait. Then, as the playhead moves forward, it should check that the window slides and bytes never exceed the limit. After markComplete, completeSpan should still succeed, lostFrame should be true for frames far behind the playhead, and the GOP should not appear in completeRanges.